The plot limit fields refuse values that the program writes into them. After a paint or a zoom, a limit such as "8.9999501E+37" no longer reads back, and the next read fails with a "not a number" box. Every value a float can hold, written any way, should read back.

ReadLimitField today reads each limit field whole with NUMBER_SCAN_SINGLE. Under that precision's exponent-plus-characters rule, a long mantissa with a large exponent counts as too large (code 6), even though it fits in a float. The paint and the zoom write exactly such texts, so a field the program filled itself gets refused. The new NUMBER_SCAN_FLOAT_VALUE scan keeps the limits on how a number is written: 34 characters and 4 exponent digits. It drops the exponent-plus-characters rule and refuses only values beyond the largest float. A value too small for a float reads as the nearest one it holds, 0 or a denormal, instead of giving code 11.

I switch ReadLimitField and RefuseLimitField together, so that the box explains the same rule the read applies. The binary dialog's limits, the logger condition value and the data-table fault message get the same treatment, and the comment on ReadLimitField changes to say so. Blank text still reads as 0, and "1,5" is still refused with the value left untouched. A test should pin down that "8.9999501E+37" reads, that "1e39" is refused, and that a very small value reads as 0 or a denormal rather than failing.